The trust store grows without limit on input from peers: every new peer key gets a trust record and every reported address gets a pending entry. Corroboration counts peer addresses, so one member connecting from two addresses counts as two independent sources. A report stamped in the future scores as fast delivery. Report reasons are stored and logged exactly as received. Adding or removing an authoritative peer hides a failed config save. A revoked member's trust record cannot be dropped.

Wanted: bounded tables, corroboration counted per member certificate, neutral latency for future timestamps, trimmed reasons, a visible save result, and a way to forget a peer.

Today `recordLocked` puts a fresh `PeerTrust` into `trustByPeer` for any key it is given. `handleRemoteReport` does a `try_emplace` into `pendingByIP` for any normalized address. Both tables are keyed by values a peer controls. `corroborated` takes the peer list from `pendingPeers`, counts those above `kTrustUntrusted`, and needs two. Nothing ties two addresses to one member. `latencyScore` subtracts `observedAt` from now. A future time gives a negative elapsed value, which passes the 100 ms test and yields 1.1. The test table even records that as intended, so that case has to flip to 1.0.

For the trust cap, I keep `recordLocked` returning a reference. Every caller expects one, and making it optional would ripple everywhere. When the table is full, I fill a single `scratch_` record with the key and its default score and return it. The report is still judged, at level 0 unless configured, but no key is added. Evicting old records would let a flood of new keys push out established peers, so I don't do that. `persistLocked` must recognise the scratch record by address and skip it so it never reaches the database. I believe `recordLocked` is only reached for keys not yet present, so an existing peer is never diverted to the scratch record, but that needs a look. All of this runs under `trustMu`, so the shared scratch record is not written concurrently. For the pending table, a report for an address not already present is logged and dropped once the table is full. Reports for addresses already waiting still add their source.

For corroboration, `PendingBan` gains a peer-to-certificate map filled beside `Sources`. `handleRemoteReport` takes the delivering certificate fingerprint. The old signature stays as a forwarding overload with an empty fingerprint, so existing callers and tests keep working. The mesh node passes the certificate from the transport. In `corroborated`, each source becomes an identity: "cert:" plus the fingerprint, or "peer:" plus the key when the fingerprint is empty. The prefixes keep the two namespaces from colliding. I copy the sources under `pendingMu`, release it, and only then call `getOrCreateTrust`, which takes `trustMu`. That avoids holding both locks. Distinct trusted identities must number at least two.

The reason is cut with `sanitizePayload(..., 200)` on a local copy, because the incoming signal is const. Everything downstream then uses the trimmed version. The address in the non-authoritative allow log gets the same treatment. `addAuthoritativePeer` and `removeAuthoritativePeer` return the result of `saveConfig`, and return true for no-op calls. Their callers still need a look. The `onPeer` hook discards the result explicitly, since the next heartbeat retries.

A new removal operation drops the trust record and strips the peer from every pending entry's sources and certificates. Entries left with no source go away. With a database, it then takes `trustRowApplyMu`, erases any queued row and deletes the stored one. Holding the writer's lock means a queued write cannot land after the delete. Count accessors for both tables let tests observe the caps.

Tests should pin several things. A future timestamp scores 1.0. Two addresses with one certificate stay unbanned while `pendingPeers` lists both. Two addresses with distinct certificates do ban. With the trust table filled to `kMaxTrustRecords`, a new reporter leaves the count unchanged and causes no ban. Removing one peer frees a slot. The pending cap would ideally get a similar test.